The TIFF decoding path only handles samples of whole bytes. Files whose samples are packed at other widths cannot be read or rewritten sample by sample. This includes 1-, 2-, 4- or 12-bit grey or colour, which TIFF and PNG store one after another, first sample in the highest bits. We want a shared way to read and write such packed samples so these files unpack correctly.

The basics file currently offers row copying and swapping helpers, such as copyPixelsInOrder, that all assume a sample is a whole number of bytes. The TIFF unpacking struct carries a sampleBytes field, so it is probably built the same way. Once the reader starts tracking `bits` per sample and a unit row that "ends on a whole byte", it needs to pull sample `index` out of a packed row and put it back into a fresh one. I'm adding two small helpers. One reads a sample of 1 to 16 bits. The other ORs a value into a sample whose bits are already zero. The writer ORs instead of masking, so callers must zero the destination row first. I'll state that in the header.

Each helper walks the bit position index*bits and takes at most the bits left in the current byte. This lets a sample straddle byte boundaries, as 12-bit or 3-bit samples do, without special cases per width. The header says bits run from 1 to 16. Within that range the (1u << take) masks never reach 32 and take is at most 8, so the shifts stay well defined. I'd rather have one general loop than separate routines for each width. The TIFF reader, which also now checks photometric, compression and BigTIFF, is the caller. Tests should round-trip values at 1, 2, 4, 12 and 16 bits across byte boundaries. They should also check that the first sample lands in the high bits, and that neighbouring samples are left untouched.